Several Qt test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to become the active modal window and then acts on it. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines whenShown inside its anonymous namespace. It is templated on the widget type. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, calls act once qobject_cast succeeds, and otherwise retries with triesLeft decremented from a default of 500. When the retries run out, it reports ADD_FAILURE with "the expected dialog did not appear". At least three other test files carry a word-for-word copy, comment included. Any fix to the timing or the failure message would have to be made in every one of them. Pulling the helper into a shared header under ui/ and including it from each file removes the copies, so the callers stay unchanged.

The header needs to bring in everything the body uses: QTimer, QApplication, std::function and gtest's ADD_FAILURE. Once the local definitions go, those includes were possibly only reaching these files through this helper, and that still needs checking. I keep the signature, the default tries, the 10 ms interval and the message unchanged, so the existing tests keep behaving the same. They remain the test of the shared helper, but only for a dialog that appears, not for one that never does.